In the arbitrary-precision build, raising a complex base that lies away from the axes to a real or complex power can give a wrong small part, or a spurious nonzero one. Examples are (0.6 + 0.8i)^1e30, where the angle is huge, and (1 + i)^2.0, which should be exactly 2i but comes out with a noise-level real part. The wanted outcome: either every reported part is accurate to the usual small-part standard, a part that is really zero comes out as exactly zero, or the evaluation fails cleanly instead of returning digits that are only error.

In PowerOfParts, when the base is not beside an axis, the code takes L = Ln of the modulus and A = the argument at the library's normal precision. It then forms FromPolarLog(c L, c A), or FromPolarLog(c L − d A, d L + c A) when d is nonzero, and returns the result as is. The angle t = c A + d L carries an absolute error of roughly |t| times 10^-places, where places is what A and L were computed to. When t is large, as with an exponent of 1e30, most of the digits of sin and cos are gone. When t sits next to a multiple of pi/2, one part of e^(i t) is far smaller than the other, and its few true digits drown in that same error. For (1 + i)^2.0 the real part should be 0 but comes out as residue.

The fix is to estimate how many digits survive and, if too few do, recompute from the base. Per part, about places − (log10|t| + 1) − the gap in orders between the real and imaginary magnitudes survive. If that is at least kSmallPartDigits, the cheap result stands. Otherwise I recompute L as half the log of x² + y² and A as atan2(y, x) at a raised places, take sincos of the angle and RealExp of the modulus exponent, and round the parts to kValuePlaces. Each round raises places by kSmallPartDigits + 20 plus the gap of the cheap result. That is better than raising precision across the whole power path, since only this case needs it, and it works from the base parts rather than from the already-rounded A and L.

Zero is the hard edge case, because a true zero part never gains digits. The kept estimate is negative whenever a part is exactly zero, and I treat fewer than 5 kept digits as being at noise level. If the part is at noise level on the cheap pass and again on a refined pass, or on two consecutive refined passes, I call it zero and keep the larger part. When t itself is zero there is nothing to sharpen, so I return early. If places would go beyond MAPM::kMaxFunctionPlaces − 10, or four rounds pass without a result, I throw CannotBeEvaluatedError rather than return noise.

All of this sits under ZEL_CORE_IS_AP, and the non-AP build returns the power unchanged. I still need to confirm that RePart, ImPart, FromParts, fmath::ApproxLog10Abs, Float::atan2, Float::sincos with a places argument, RealExp, g_Half and kSmallPartDigits exist with these meanings in the AP build. The branch near the axes that uses SplitArgument is left alone.

Tests should pin down the following. (1 + i)^2.0 gives exactly 2i with a zero real part. (0.6 + 0.8i)^1e30 gives parts whose digits agree with a high-precision reference. An ordinary power well away from pi/2 is unchanged. A case that runs past the precision cap gives CannotBeEvaluatedError and not a value.